When a MIDI port of another client disappears or appears before the connection opens, device ids shift, and the command-line connection can open the wrong port or fail. It should open the chosen port by its identity, its address and product name, even if ids moved.

Today CMidiConnection::Open hands port.deviceId to m_out.Open and to m_in.OpenIn. That id is only a position in the service's current device list. If a port listed before ours goes away between listing and opening, every later id shifts down by one. Then the stored id points at a different port, or at nothing. The port model already moves to OpenPort with an address and product name, and the test input service gains OpenInPort, which looks up a port by address and product name. So the connection should do the same on both sides: call OpenPort and OpenInPort with port.address and port.productName.

The error paths stay as they are. A nonzero code clears the handle and is formatted through FormatOpenError. A port that really has gone probably comes back as a port-gone code rather than a bad id. CCliPort must carry address and productName; that still needs a check. A test should remove an earlier port before the open and assert that both the output and the input reach the intended port.